Several of the mixer-part GUI test files set up the same scaffolding, each one separately. Every file defines its own `clickNow` helper that triggers a click and pumps the message loop. Every file also builds its own dark theme and test device, and the metered ones create a network controller and a meter client named after the test. The theme-switching tests repeat the same reset-and-recreate code. The copies can drift apart and they make each test harder to read. The fixtures should share one common setup, with only the node name differing, and they should behave as they do today.

At present `MixerFixture` derives straight from `::testing::Test`. It owns a `std::unique_ptr<ScopedTheme>` that starts dark, a `NetworkController` configured with "_servus._test" and a ControlClient node called "mixer", a `shared::MeterClient` built on that controller, a `TestDevice`, and a `ComponentCommandManager`. The file also has a local `clickNow` that calls `triggerClick` and then pumps for 30 ms. The two theme tests switch themes by calling `theme.reset()` and then assigning a new `ScopedTheme`. The mix-list and monitoring fixtures carry almost the same members and an identical `clickNow`, which is where the duplication comes from.

I plan to put this into a shared header, `MixerPartFixture.h`. It will provide a base `MixerPartFixture` with the theme and device plus a `useTheme` helper, a `MeteredMixerPartFixture` that adds the controller and meter client and takes the node name in its constructor, and `clickNow` in `corvane::test`. The node name is the only real difference between the mixer and mix-list fixtures, so a constructor argument fits better than a template or a virtual. The monitoring fixture needs no meter client, so it takes the plain base, which keeps it from starting a network controller it would never use. I could have kept a local `clickNow` in each file, but then the 30 ms pump would still be written out three times.

For this file, `MixerFixture` becomes a `MeteredMixerPartFixture` constructed with "mixer". It keeps only `feed` and `commands`, and it pulls in `clickNow` with a using-declaration. The `NetworkController` include goes away. Both loops over the dark and light themes call `useTheme (themeId)`. `useTheme` has to destroy the old `ScopedTheme` before it creates the new one, the same order as the reset-then-assign it replaces, so any theme state restored on destruction does not overlap. Member order in the base matters too: the theme should exist before the device and meter client, as it does now. I still need to check that the shared header keeps that order.

No new behaviour is being tested. The existing tests should pass unchanged, especially the per-theme background and caption colour checks, which only pass if `useTheme` really switches the palette.